The basic data box opens the same way in every mode, and that is wrong in two of them. "New company" shows the open book's company name and dates and uses the new-fiscal-year caption. "New fiscal year" shows the "Muuta tietoja" caption and simply repeats the current year's dates. A new company should open as "Uusi yritys" with an empty name and empty dates. A new fiscal year should open as "Uusi tilikausi" with the following year already proposed: it starts the day after the current year ends and runs one year, handling leap days correctly. Users should not have to retype dates they can predict.

Today `BasicDataBox::caption()` only tells NewCompany apart from everything else. It returns `kNewCompanyCaption` for NewCompany and `kChangeCaption` otherwise, so NewFiscalYear shows "Muuta tietoja". The constant for the new-company caption also holds "Uusi tilikausi", which is the new-year wording. `fill()` ignores the mode completely. It always copies the company name and the first and last dates from the fiscal-year node. The three modes therefore differ only in what happens after the user presses the button, not in what the box proposes.

For the caption, I give the new company its own text, "Uusi yritys", and add a separate new-year caption holding "Uusi tilikausi". I rewrite `caption()` as a switch over `BasicDataMode` with no default. That way a mode added later draws a compiler warning instead of quietly falling through to the change caption. ChangeBasicData breaks out of the switch and returns `kChangeCaption` as before.

In `fill()`, NewCompany clears the name, sets both date fields to `DateField::kEmptyDate`, and returns without reading the book at all. ChangeBasicData keeps its current behaviour. NewFiscalYear reads the stored last date and computes the following year from it. If that works, it replaces both dates; if it does not, it falls back to the book's own dates. Proposing nothing is better than proposing nonsense.

Working out the following year needs some small calendar helpers. I parse day, month and year from the display text with `ScanNumber`. The cursor starts at 1, which is probably its one-based convention, and I still need to confirm that. I reject the result unless `IsCalendarDate` accepts it. I also reject a year of 9999 or later, so the next year cannot overflow the four-digit display. The next day either increments the day or rolls over to the first of the next month or year. The new end is the day before the same date one year later. When the start is 29 February, one year later does not exist, so I use 1 March of that year and step back from it. The previous-day helper starts from the 31st of the prior month and counts down until `IsCalendarDate` accepts the date. That avoids a month-length table and handles February in leap years for free. Dates are formatted with `snprintf` as dd.mm.yyyy.

I chose this over reusing the old end date with the year bumped. That shortcut is wrong for years that do not end on 31 December, and it breaks around February. An end of 28.02.2027 must propose 01.03.2027 to 29.02.2028. An end of 28.02.2028 must start on the leap day, 29.02.2028, and end on 28.02.2029.

The header comment on `open()` needs to describe the new proposals. The existing test, which expected identical fields in all modes, has to become a table. It should cover the empty new company, the unchanged ChangeBasicData case, a calendar year, a mid-year end such as 30 June, both February cases above, and an impossible end such as month 13, day 45, which must leave the book's dates as they are. For each row the test should also check that cancelling the unsaved-changes question still shows nothing.